When a stop or OFF is pressed while other requests are already waiting for the serial line, it goes out behind them. A step that is queued but not yet sent still reaches the drive, so the motor can keep moving after the user stopped it. The stop should go out before everything else waiting, and queued steps should be cancelled.

The program-status poll also shares the read path with the read buttons, so an answer can end up in the wrong field or be taken as the status.

Finally, after a speed read goes unanswered, a speed of 0 that the user types over "not read", or that a later read returns, is not accepted as a real value. It should be written like any other speed.

Right now, writeStep queues each write behind whatever is already waiting and then waits its fixed time and grace. A stop therefore sits behind pending steps and reads. Nothing tracks which step requests are still queued, so there is nothing a stop could take back. motionMayRun looks only at the held button and the jog and status timers. A stepping start whose first step is still out does not count as motion. The status poll reuses the read machinery: it sets pendingRead to 7, and receiveToControl fills statusWord from whichever single-word answer arrives while awaitingRead is set. If a user read and the poll overlap, each can take the other's answer.

The link already gives requests tickets (LineTickets: lastTaken, sendFirst, isFinished), so I can build on that instead of adding more timing guesses. writeStep gets a Send argument, InTurn or AheadOfAll, and stop and OFF writes use AheadOfAll. emitWrite hands one write to the link and returns its ticket, or 0 if the link took none. It remembers motion steps (2001 with 0002 or 0003) in motionTickets. withdrawMotion lets a stop pull back the steps still waiting, and motionMayRun also counts an unfinished step as motion.

The poll moves into its own PollTurn object, statusTurn, whose ended signal goes to programStatusEnded. stopProgramPoll replaces the bare programStatusTimer->stop(), including in the destructor. Answers are routed by ticket: readTicket for the read step and pollTicket for the poll. The link marks a request finished just before it hands over the answer and signals the end afterwards. So answersStatusPoll means pollTicket is nonzero and finished, and case 7 goes away. A start step that the poll itself sends must not wait for its echo, which is why startProgram takes fromPoll. A start from the user still checks stopCount so that the poll does not come back after a stop.

For the speed box, I mark speedTyped when the line edit is edited. takeTypedSpeed runs on editingFinished and before writing, so a typed 0, the box minimum, clears the "not read" mark without flicking it while the user is typing.

Tests should pin down three things. A stop pressed during queued steps goes out first and the queued step is withdrawn. Status answers never land in read fields. And "speed 0 typed over not read" and "speed read as 0 after not read" both write 06 0304 0000.